When the target file (such as a settings file the tool edits) is marked read-only, the atomic write should leave it alone and report failure. Today it can still go ahead, which ignores the user's choice to protect the file.

Right now WriteFileAtomically builds a temp name from the path, the process id and a counter. It creates that temp file with CREATE_NEW and then, probably, moves it over the target. Nothing checks the target's read-only attribute first. Depending on how the final replace behaves, the write either overwrites a file the user protected on purpose, or fails late and leaves a stray temp file. I plan to read the attributes of path with GetFileAttributesW before creating the temp file, and return false if FILE_ATTRIBUTE_READONLY is set. Doing this first means no temp file is ever made. I won't clear the attribute and write anyway, because that would override the user's intent.

A missing target gives INVALID_FILE_ATTRIBUTES, so creating a new file still works. The attribute could change between the check and the replace, which I accept. Callers that edit the status line need a look so a false return is reported. A test should mark a file in a temp dir read-only, call the write, and expect false, the contents unchanged and no ".tmp-" files left.